The video encoding worker and the dump audio muxer each hand-roll the same background machinery: a thread, stop and data events, a locked packet queue, and a payload-copy helper. The duplicated code drifts and invites subtle bugs. Both should share one tested worker-queue facility with unchanged behaviour.

Today the encoder header holds a std::thread, two CEventWrapper members for stop and data, a std::list<MediaPacket> input queue guarded by m_Lock, and a TakeQueue helper that swaps the list out under the lock. StartEncoding catches std::system_error when it spawns the thread. StopEncoding moves the thread out under the lock, signals stop, then joins. PushFrame copies the payload, locks, appends to the queue and signals. The audio muxer repeats this same pattern with its own CopyPayload. I want to fold thread, events and queue into one CWorkerQueue member with Start, Stop, Push and IsRunning. A shared CDataPackage::CopyPackage replaces the local copy helpers.

Start needs to report "already running" apart from "failed", because StartEncoding logs those two cases with different messages. The destructor checks IsRunning before it stops. m_Lock stays for the encode parameters, although PushFrame still takes it earlier for the paused check, which probably needs a look. VideoEncodingThread and EncodingLoop will have to drain through the worker, not through TakeQueue. Tests should cover three things: a double start returns -1, Stop joins cleanly and is harmless when nothing is running, and pushed packets reach the loop in order as independent copies.